The test helper that declares the failing object and its phase and call-count types sits in the global namespace, and its enum values break the project's naming style. It should live in the engine namespace with k-prefixed enumerators, like the engine code it exercises, so test code reads consistently.

Right now this header declares Phase (with Update and Render), Calls and FailingObject at global scope. FailingObject derives from Object and throws in update or render when its phase matches. Now that the tests that use it are being moved into vantra::engine and vantra::shell, a global helper stands out. It also has to reach Object and EngineServices from outside the namespace they probably live in. I'll wrap the whole header in vantra::engine and rename the enumerators to kUpdate and kRender, matching the k-prefix already used for kCode.

Every caller has to follow. The frame-loop test is itself going into vantra::engine, so it needs the new enumerator names. The headless-runner test goes into vantra::shell and must qualify everything as engine::Phase, engine::Calls, engine::FailingObject and engine::SceneObjects. The frame-loop test also needs scene::TestLight. No behaviour changes. The existing cases should still compile and fail the run in the same frame as before, and that is the thing to pin down.